Several small problems make the main window awkward to use. If the stored window position is off the current screen, for example after a monitor is removed, the window reopens where it cannot be reached. The Load and Save settings dialogs start in an arbitrary directory, and Save silently overwrites an existing file. Closing the window during a run waits for the whole run to finish. Long runs also use more memory and time than they should on message lines and on checking the event loop. The window should stay reachable, the dialogs should open somewhere sensible and ask before overwriting, and closing should stop a run the way Cancel does.

Right now ReadSettings applies whatever geometry the ini file holds. It is called in FormCreate, in FormActivate and from LoadSettings1Click, and nothing checks the result against the screens that exist now. I want a single step, KeepReachable, to run right after each of those three calls. It applies only when State() is Normal, because a maximized or minimized window is placed by the window system. It takes the outer bounds, finds the screen under their center, falls back to the primary screen, and hands the screen's availableGeometry to ReachableOrigin. The window moves only when the origin changes, so an already good position is left alone. I still need to check that ReachableOrigin and MoveOuter behave as their names suggest on multi-monitor setups.

Both settings dialogs pass the bare "*.ini" as the start name, so where they open depends on the current directory. ChooseFile now treats a path in startName as opening that directory, so I pass a full pattern. I keep the directory of the last successful load or save in settingsDirectory_. Before the first one, I use the directory of ResolveSettingsPath(kSettingsFileName), which is where the program's own settings live. The directory is recorded only after the file check passes, so a failed load or a name that cannot be created does not move it. Save gets the new confirmOverwrite argument. Load keeps the default, because the Open dialog has nothing to confirm.

closeEvent currently ignores the close and sets closePending_, and the comment says the run is not interrupted. Button1Click then closes the window once the run returns, which can be a very long wait. Setting run_.UserBreak, the same flag Cancel sets, makes the run end early, and the existing pending-close path still closes the window when Button1Click returns. Repeated close attempts only set the flag again, which does no harm.

Message lines are copied into pending_.lines, a vector of strings, and only moved into the view at the next frame. During a burst every line is therefore held twice. I would rather call Memo1->Append at once and keep only a boolean that says something is waiting, so ShowPending calls ShowAppended. ShowAppended reads the scroll bar's end position before UpdateScrollBars. The range is still the one for the lines shown before, so a view that showed the last line keeps following the output. ClearMessages resets the flag along with the view.

ProcessMessages runs after every line, every file and every 200,000 bytes. Even the elapsed() call adds up to a noticeable cost over millions of requests. I count requests in dispatchRequests_ and read the clock only on every 16th, while still honoring kDispatchMs. Sixteen requests take well under a millisecond, so Cancel and the new close path still respond immediately. When no run is busy or the timer is invalid, dispatch happens unconditionally as before.

Tests should cover these points. A window placed off-screen in the ini file comes back inside the available area, and a normal position stays unchanged. Closing during a long run ends it promptly and the window closes. The memo's LineCount matches the lines produced, and auto-scrolling still follows the end. Save asks before replacing a file. The benchmark's new peak_kb output should show the lower memory use.